Extracted files are not written through the handle that created them. Each file is created new and held, then opened a second time by name with create-or-truncate and written through a buffered writer. Its times and attributes are also applied by name. Content can be lost at close, and the header's promise that a taken name is refused and never opened is only half kept. Each extracted file should be written and given its times through the one handle that made it, and its attributes should still match its record.

Today `OpenFile` calls `heldFile_.CreateNewFile(path)` and then `file_.Open(path, kCreateOrTruncate)` on an `RCFile`. That second open goes by name with "wb" semantics, so the file is reached twice. `CloseFile` has to report that buffered content may have been lost. `ApplyFile` hands the path to `ApplyFileRecord`, which probably clears read-only and sets times and attributes by name, and only then closes the held handle. I want `RCEntryHandle` to be the writer itself. `CreateNewFile` will open with `GENERIC_WRITE` under `CREATE_NEW`, and the handle gains `Write` and `SetTimes`. The `RCFile` member goes away, along with its include and `kCreateOrTruncate`. `WriteFile` presumably just forwards to `file_.Write`, which I should confirm. Since the handle writes unbuffered through `::WriteFile`, `CloseFile` has nothing left to flush and can return true.

In `ApplyFile`, I set the times through the handle while it is still open, then close it. After that I set attributes by name, because a read-only attribute is better set once writing is done. A fresh file has no read-only bit to clear. It is created with `FILE_ATTRIBUTE_NORMAL`, and I expect Windows to give it the archive attribute, so a record asking for exactly `FILE_ATTRIBUTE_ARCHIVE` skips `SetFileAttributesA`. That expectation needs checking.

Tests should pin down content, all three times, and attributes matching the record. That covers an archive-only record, a read-only record, and one without the archive bit. The existing planted-link tests must keep passing.